In the JSON listing of a document's findings, a warning's "reponse" carries the whole "Avertissement : why ; reading" string, so readers can't separate why the date is doubtful from the date it names. Warnings should give the reading on its own and the reason apart, as the document window and tables now do.

Today EnJson writes t.reponse verbatim for every finding. For a converted date that is the answer. For a refusal it is the refusal text. For a warning it is the combined "Avertissement : reason ; lue en républicain : …" text. The document window's model now shows ReponseMontree(t, Format::Prose) in its answer column and only the reason in its state column. The JSON should match that. For Convertie or Avertissement I emit ReponseMontree with Format::Prose, which is a converted date's reponse as it stands and a warning's days written as prose writes them. For a warning I add a separate "raison" field from CouperAvertissement(t.reponse).raison, and an empty string for every other issue, so the schema stays uniform.

Refusals keep their text in "reponse", as before, because it says why they were refused. I could reparse the reading after " ; ", but that text may not be in prose form. Recomputing from t.jours follows what the format writes. A warning without jours gets an empty reponse.

Tests should cover a warning's split fields, a converted date unchanged, and a refusal with an empty "raison".